The settings fuzz check builds its own lists of the main window's scroll bars, sliders and check boxes and assumes they match the settings keys' order. It also hardcodes 288 as the highest Beat: Balken bar and 3 as that key's slot. The script harness keeps a third copy of the same lists. If the settings code's key order or bar limit changes, the fuzz check can quietly compare the wrong values. The check should follow the same control order and limits that loading and saving use, so that it cannot drift from them.

Right now `controlValues` in the fuzz check lists twelve ranged controls (VScroll1–8, Slider1–4) and nine check boxes (Check1–9). For each ranged control it requires the value to lie between `low()` and `high()` and records it. Then, if `pendingBeatBar` is nonzero, it requires that value to be above 1 and at most 288, and writes it into slot 3. Last, it requires each check box to hold 0 to 2 and records it. The literals 288 and 3 and the control order are all duplicated by hand. The settings load and save code now gets its controls from `settingsControls(m)` in ui/main_settings.h, which returns `MainSettingsControls` with `ranged` and `checks` arrays. A static_assert there ties their sizes, plus one, to `Settings::kKeys.size()`. That code names the beat-bar slot `MainSettingsControls::kBeatBarKey` and clamps the bar to `Arrays::kBarSlots`.

So I'll have the fuzz check call `settingsControls(m)` and loop over `controls.ranged` and `controls.checks`. The pending bar will be bounded by `Arrays::kBarSlots` and stored at `kBeatBarKey`. That needs includes for model/arrays.h and ui/main_settings.h. I could instead keep the local arrays and add an assert that they match, but that would still leave two lists to keep in sync. Sharing the one list used by `load_settings` and `save_settings` removes the drift altogether. The script harness's `mainAction` gets the same treatment.

The checks themselves should not change. Every ranged value stays in range. A pending bar is strictly greater than 1 and no higher than the bar-slot count, and it overrides the VScroll4 value in its slot. Check boxes stay within 0 to 2. I'll confirm that the key order the fuzz check expects still matches `Settings::kKeys`. The last key, the option button, is not a control in these lists.